Opening a CUE image through AddImage hands the sheet straight to libcdio, and libcdio's sheet parser reads past its buffers when a sheet is damaged. A damaged sheet should be turned away and reported as a failed open (-1), and libcdio should never see it.

Right now cdLibcdio::AddImage passes the encoded path directly to cdio_open_cue and returns -1 only when libcdio gives back no handle. That means a malformed sheet is parsed by libcdio itself, and its parser misbehaves on damaged input before it can report a failure. The project already has a bounded reader, CueSheet::read, so I want AddImage to run the sheet through it first and return -1 whenever it refuses. Then only sheets the bounded reader accepts reach libcdio. I would rather not patch libcdio's parser, and I would rather not let libcdio fail after the fact, because the problem is that libcdio reads past its buffers before any failure can be reported. I need to look at how CueSheet::read reports failure, since I am relying on its result testing false for a rejected sheet.

The header comment on AddImage also has to say that -1 now covers sheets CueSheet rejects. There is an edge case: a sheet that CueSheet accepts but libcdio still cannot open keeps returning -1 through the existing check. Tests should pin down three cases. A truncated or garbled sheet makes AddImage return -1 and never calls cdio_open_cue. A missing file returns -1. A well-formed sheet with its data file still opens and yields a device index.